If a stop is requested while the transport is still connecting and waiting for the server's greeting, the wait ends early. The client then falls back to the plain logon even though the greeting arrives moments later. A stop request, or any other early wake-up, should not shorten the greeting wait. The client should still use the salted logon and then disconnect cleanly.

Today `WaitFrame` makes a single call to `fSocket->ReadSelect(timeout, true)` and returns nullptr as soon as it comes back false. That select can be woken for reasons other than incoming data, such as a `Terminate` call or an early `Write`. When that happens during the greeting wait, `WaitFrame` reports "no frame", and the logon code treats the missing greeting as a reason to send the plain logon. Adding a check for the stop flag at the call site would not help, because the greeting decides which logon to send and it may still be in flight. So I want `WaitFrame` itself to honour the full timeout. I'll hold a `QDeadlineTimer` built from `timeout` and loop on `ReadSelect` with the remaining time until a frame is read or the deadline expires. This covers every caller, not just the greeting path. One thing still needs a look: a `timeout` of -1 becomes a "forever" deadline, whose `remainingTime()` should also be -1, so that case keeps working.

The test uses a scripted server that sends its greeting 600 ms late, with `HelloWait` set to 3000 and discovery skipped. It calls `Terminate` 200 ms into the wait. It then checks that the logon body is 105 bytes, which is the salted one. It also checks the state sequence is connecting, connected, disconnecting, disconnected, so the stop still takes effect after the logon.